Refreshing a character's or corporation's asset list has two problems. First, the nested asset tree is walked by recursion, so a document nested thousands deep can exhaust the thread's stack. Second, the import is not atomic with the cache. A stop during the walk still commits, which leaves the owner with partial assets. A failed commit goes unnoticed, and the fetched document can be cached even when its rows never arrived. The cached document and the owner's rows should succeed or fail together. A stop or failure should leave the old assets intact so the list is fetched again, and nesting depth should not matter.

Today `download` takes the XML from the cache, clears the cache's text and hands the string to `replace`. There it is parsed, a `ReplaceTransaction` is opened, the owner's assets are deleted, the rowset is walked and `transaction.Commit()` is called with its result ignored. `replace` returns nothing, so `download` reports true whatever happened. The walk goes through `ParseXMLRow`, which calls `parseRow`, which calls `ParseXMLRow` again for each child. Every nesting level costs real stack frames, so the depth of the document sets the depth of the C stack. `ParseXML` also ignores the commit result and returns `m_assetCount` even when nothing was kept.

The causes are separate. The stack risk comes from recursion alone. The consistency problem comes from two things: the cache row is stored apart from the asset rows, and a stop only makes `parseRow` return early. Nothing stops the transaction from committing a half-walked tree after the old rows are gone. I want the cache to hold the fetched document back by calling `setHoldFetched(true)` in the constructor. `replace` then calls `StoreFetched()` inside the same transaction as the delete and inserts. If the transaction is not active or the store fails, `replace` returns false and the owner keeps what it had. After a stop it returns true without committing, so the transaction rolls everything back, cache row included, and the next cycle fetches the list again. The market-orders import gets the same treatment, and the wallet page walk gets a committable page transaction. Whether `ReplaceTransaction` already exposes `Active()` and a bool `Commit()` still needs a look.

I have to move `setXMLFile(QString())` out of `download` and into `replace`, after `StoreFetched()`. The store probably needs the text, and the parsed tree still makes a second copy unnecessary for the walk. A document that parses but has no rowset should still commit its cache row while leaving the assets alone. `replace` therefore returns the commit result in that case rather than bailing out early.

For the walk, I could raise the thread's stack size, but that only moves the limit. An explicit stack of frames removes it. Each `Frame` holds the node, its `cEVEAsset`, the next child to visit, whether it has been entered, and whether it is a contents list. `enterNode` does what the top of `parseRow` did. It counts the node, calls `DoEvents` every 100 nodes and checks for a stop there. It reads the row and marks a zero-`itemID` node as contents. It returns false on a stop so the node is neither walked nor stored. Children are prepared with `itemIDParent()` for contents lists and `itemID()` for items, as before. An item is saved only once all its children are done, which keeps the rule that contents are stored before their holder.

A failure in one node is logged through `writeRowFailure` and pops only that frame, so the rest of its subtree is skipped and the walk goes on with its next sibling, as before. The `frame` reference taken from `stack.back()` must not be used after `push_back`. Each push is followed directly by `continue`, which keeps it safe. `popFrame` moves the outermost record back into the caller's `asset`, because the caller used to see `parseRow`'s edits in place.

Tests should pin down several behaviours:
- A document nested thousands deep imports without a crash.
- Children are saved before their parent.
- A throwing row skips its subtree but not its siblings.
- A stop mid-walk leaves the old assets and no stored cache row.
- A failed commit makes `replace` false and `ParseXML` return 0.
- A document without a rowset commits the cache row and changes no assets.